When a window handle value is reused, a new child window can inherit the menu bar or system menu of the earlier window that had the same handle. A new child should start with no menu attached, whatever window held that handle before.

Today CreateWindowEx calls AttachCreationMenu only for top-level windows. For a WS_CHILD window it skips the call, and hasMenuBar keeps its default. Handle values can come back in a later window manager, and the menu table is keyed by h.value. So a child that gets a recycled handle can probably still see the bars and systemMenus entries left by the earlier owner, and GetMenu or the menu painting code may act on them. The fix is to have AttachCreationMenu first drop any bar and system menu stored under the handle. It should then attach from its arguments.

Instead of adding a separate cleanup call for children, I call AttachCreationMenu for every window and pass 0 and 0 for a child. It clears the stale entries and then, with no menu parameter, should find no class menu and return false. That needs checking. hasMenuBar is then false for children. The header comment needs updating to match. A test should reuse a handle value across window managers, create a child on it, and check that it has no menu bar and no inherited system menu.